Test fixtures still create entries and nodes with bare integer kinds: CV4Actual::Expense/Income/Transfer constants and raw node-kind numbers. The project is moving to typed kinds, cv::EntryKind and cv::NodeKind, and the sample-book helpers now take those types. This chart test fixture should build its entries with the typed entry kinds and compare node kinds in the typed form. It should keep compiling and behave as before.

The ChartBook fixture in this test has three entry helpers, expense, income and transfer. Each builds an entry through samplebook::entry, passing the old CV4Actual integer constants. The account helper receives its kind as a plain int and passes it straight to cv::isDebtAccountKind when it picks the default parent, either debt() or asset(). Now entry has a cv::EntryKind overload. I still need to check whether isDebtAccountKind takes only a cv::NodeKind. If it does, the bare int will no longer convert, and the legacy CV4Actual constants may stop being the preferred spelling.

The account and category helpers keep their int kind parameters, because the books here are written with the stored kind numbers. There is still an int overload of samplebook::node, so the node call can stay as it is, and so can the comparison against cv::NodeKind::Group, if the enum's comparison with int still compiles. For the debt check I wrap the int at the call site as cv::NodeKind(kind). I prefer that to changing the helper's signature, which would ripple into every call with a literal number. The three entry helpers switch to cv::EntryKind::Expense, Income and Transfer, as the sibling fixtures do. Transfers still go through fixupTransferCategory before updateTransfer. The chart tests that already exist should pin this down. They should produce the same totals, and debt-kind accounts should still land under debt().